While a slow interface is opening, the port dock stops following the other ports: a rename or an event from another port does not reach the port list until the open ends. The window should keep reflecting other ports meanwhile, and the opening port's settings should be up to date once the open ends.

Today `openInBackground` runs the open through the holder, which holds every port until the open ends. I am moving the open outside the holder's lock, so the GUI thread can keep asking for texts and for other ports' events. Only the port's own lock stays held, so a close or removal of that port waits. This moves the risk into the dock. `onPropertyModified` for the current port calls `showPortProperties` and `updateKeyringGroup`, and both ask the port whether it is open. During an open, that call would block the GUI thread.

So while `_openingPort >= 0` I skip that part but still update the combo item's text. `onOpenFinished` clears `_openingPort` and then calls `onPropertyModified(portId)`, so the settings are refreshed after both success and failure. I also update the comments in `updateButtons` and the header. The test should rename another port and raise an event during a held open, then check that the combo shows the new name. I am raising `TestPort`'s hold limit to 30 s so it stays longer than the test's own wait.